The test helpers scale waits inconsistently. Some callers wrap timeouts in patience() and some do not, and there are two separate polling helpers. Every wait should be scaled exactly once, with a single poll for conditions, so that one time-scale setting reliably slows the whole suite on a loaded machine.

Right now patience.h only declares patience(). The std::function version of eventually is declared in a support header that includes the process header. The desktop session code keeps its own templated eventually in an anonymous namespace. Callers scale timeouts themselves, for example wait_for_handlers(program, xtest::patience(10s)), and reap_within takes an already-scaled value. That makes it easy to scale twice or not at all. I want one rule: the helpers that take a timeout scale it themselves, and only code that sets its own deadline or sleep calls patience().

I'm moving the eventually declaration into patience.h so the poll sits beside the scaling it applies. patience.h needs <functional> and the chrono literals for the 10s/10ms defaults. That header then includes patience.h. The private template goes away, and reap_within applies patience() internally. Every call site drops its patience() wrapper. I still need to check that eventually, run, Process::wait and the other listed helpers really scale internally, or timeouts silently lose their scaling. A test should check that a larger XPURSUIT_TEST_TIME_SCALE lengthens an eventually timeout once, not squared.